Writing output onto a FAT or exFAT volume, such as a USB stick or SD card, fails. Those file systems have neither renameat2()'s no-replace and exchange flags nor hard links, and both fallbacks end in the link call. The transaction should place new files and roll back replaced ones there as it does elsewhere: never replacing a file that appears meanwhile, and leaving the folder as it was on rollback. Separately, if the old file is removed, or another file takes the name, just before the transaction takes it, the picture fails; the transaction should try again.

Today claimFreeName tries renameat2 with RENAME_NOREPLACE. When isUnsupported says the flag is missing, it falls back to linkat followed by unlinkat of the temporary. replaceFile tries RENAME_EXCHANGE. Without it, it links the old file to a hidden backup name and renames the new file over it. Both fallbacks assume hard links exist. On FAT and exFAT, linkat fails with EPERM or EOPNOTSUPP, and that errno goes straight back to place(), so nothing can be written there. EMLINK, too many links on one file, is the same kind of dead end. I want one predicate, linksUnsupported, for those three errnos, kept apart from isUnsupported, which is about renameat2's flags.

For a free name I pull the logic into renameNoReplace(from, to), so it can serve both the temporary and the backup. It tries the flag, then a hard link, then a last resort. The last resort creates an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW, which claims the name only if it is free, and then renames over it. This is not atomic: something could replace the placeholder in between. But it never overwrites a file that existed before, and that is the promise that matters. If the rename fails, the placeholder is unlinked.

For replacing, keepAside gives the old file its hidden backup name. It uses a hard link when it can. Where links are unsupported, it moves the file itself with renameNoReplace, and retries fresh temporary names on EEXIST. If a link was made, the old path stays: one rename puts the new file in place. If the file was moved, the name is briefly empty. The new file claims it with claimFreeName. If that fails, the old file goes back with renameNoReplace. If the name was taken meanwhile, that newcomer stays and the backup is unlinked, so a file another process put there is never clobbered. I could have tried to lock or re-check instead, but nothing on these file systems gives a stronger guarantee. This keeps the ordering honest and reuses the same no-replace primitive.

The races need handling in place(). If replaceFile returns ENOENT while our temporary still exists, the old file vanished after we looked. If it returns EEXIST, someone took the name. Both should return Step::Again, with errno cleared, so the caller picks the name afresh. It would now write photo.map.png into the freed name, or move on to photo-2.map.png. The fstatat check on the temporary keeps a genuinely missing temporary as a failure.

I cannot test on FAT from a normal temp folder, so the transaction needs a way to pretend. simulate() takes a bitmask of missing primitives (RenameNoReplace, RenameExchange, HardLinks) and an optional beforeTaking callback. offers() gates each primitive. The callback runs in place() just before a name is taken, so a test can remove the old file or drop one in at exactly the right moment. renameNoReplace and keepAside use m_folder's descriptor, because they no longer receive a Temporary.

The existingNames test should run every row three times: with everything available, without the renameat2 flags, and without the flags and hard links. Every run should keep the existing guarantees: rollback leaves the same inodes and contents with nothing hidden left over, and commit keeps only the new files. Two new rows pin the races. A file removed just before replacement should yield photo.map.png, and a file put in just before claiming should yield photo-2.map.png.